When the findings report explains why strict reading refused a header field, it doesn't use the reader's rules. It checks the bytes again with its own copy of them: its own number parser, its own date and time shape checks, and its own integer ranges. The two copies can drift apart, and then a report can name a problem the reader never saw, or miss the one it did. Each refusal should be explained with the exact words of the rule that refused the field. The cross-field problems (header size against the signal count, digital limit order) should still be reported.

The findings code carries a private set of checkers. TextProblems looks for leading blanks and non-printable bytes. DecimalProblems and IntegerProblems parse numbers with ReadPlainNumber, which was written to avoid the library's separator routines. DigitalProblems checks the -32768 to 32767 range, and DateTimeProblems checks the dd.mm.yy and hh.nn.ss shapes. GeneralProblem and SignalProblem then switch over every field to pick one of them. All of this restates what strict reading does somewhere else. Nothing ties the two together, so when a field kind's rule changes, the report quietly keeps describing the old rule.

The field-kind reading rule now returns a TEDFFieldReading, and its Problems list is worded only for fields that strict reading refuses. So GeneralProblem and SignalProblem can ask that rule directly. They pass the field's definition from GeneralHeaderFields or SignalHeaderFields along with the raw bytes, then join the result with ProblemText. The per-kind switches go away entirely. So do the helpers that only they used: Join, HexByte, HasChar, ReadPlainNumber, IsPlainNumber, SeparatorProblem and DigitalValue. IsAsciiPrintable and ReadInt64 stay because the lenient-reading part of the file still uses them. I call ReadField with the default number format, '.' as the decimal mark and no thousands separator. That keeps the old intent of not depending on the process locale.

I could have kept the local checkers and only fixed the spots where they disagree today. That just postpones the next mismatch. Pulling everything into the shared rule is the only way the report stays true to the reader.

Two problems span more than one field, and those stay here. For HeaderBytes, once the field reads cleanly, I hand its number to HeaderSizeProblem together with whether NrSignals is valid and its count. That covers both the old "cannot be checked" case and the mismatch case. For Digimin and Digimax, I read both limits and add DigitalOrderProblem only when both have Read set. Read means a value was taken even if it falls outside the field's range, so an out-of-range limit still gets its order judged, just as the old DigitalValue allowed. What I still need to look at is whether the shared rule takes a digital limit written as "5.0" the way DigitalValue did. If it doesn't, the order message disappears for that input.

GeneralProblem loses its Raw and Lenient parameters, because the raw header comes from Strict and the lenient outcome comes from the rule itself. The single caller in CollectGeneralFindings changes to match. Some old special cases now have to live in the field definitions instead. The HeaderBytes field used to drop "not left-aligned" because leading blanks are allowed there. The version field had its own wording for byte 255 (BDF). Date and time wording used to depend on the Lenient flag. I need to check that each of these behaves the same in the shared rule, or the report's wording will change for those inputs. The existing fallback "refused by strict reading" stays for any refusal the rule can't put into words.

Tests should feed raw headers through the findings engine and check that each refused field's Problem equals the joined problems the shared rule gives for the same bytes. They should cover these cases:
- a header size that is off, and one where NrSignals is invalid
- equal or reversed digital limits, including a limit outside the 16-bit range
- a header-bytes field with leading blanks, which must not be reported as misaligned
- a version byte of 255
- a date written with '/'
- a decimal comma in a physical limit